Checksumming a whole file or chip image is slower than it should be. The byte sum is a plain loop, and at -O2 it is not vectorised, so large buffers are summed well below memory speed. The sum should run at memory speed while still giving exactly the byte-by-byte result modulo 2^32, for any start address and length. Callers also need the expected checksum of an erased region of a given size, including chips large enough that the sum wraps.

Today ByteSum adds one byte at a time into a 32-bit accumulator. I plan to take 64 bytes per step, then 16 bytes per step, using psadbw against zero into 64-bit lanes, and finish the remainder byte by byte. This keeps the result exact. The 64-bit partial sums cannot overflow for any span that fits in memory, so truncating the total to 32 bits gives the same value as the old loop. I also need a small helper for the sum of N erased bytes: the size times the erased byte value, taken modulo 2^32. Computing it directly saves callers from summing a buffer full of 0xFF.

The risk with a stepped loop is at the seams: a wrong pointer advance or remainder count between the 64-byte stage, the 16-byte stage and the tail. The existing ByteSum tests probably do not cover every combination of alignment and length, so I want a test that starts at offsets 0 through 17. For each start it uses lengths just below, at and above 16, 64 and 128, plus 0, 1, 31, 79, 80, 200 and 255. The bytes are all high values, so every lane collects large partial sums. Each case is checked against a byte loop twice: once starting from 0, and once starting from 0xFFFFFF00, where the initial value forces a 32-bit wrap for every length above one byte.

For the erased-size helper, a table of sizes with hand-computed sums is enough: zero, one byte, a few small powers, 16 MiB (0xFF000000), 17 MiB, which wraps to 0x0EF00000, and 512 MiB, the largest catalogue chip, which wraps to 0xE0000000.